The analysis menu's zoom command (32786) does nothing today. The zoom graph dialog is created, but it has no access to the loaded recording data. It also never gets the user's EDR settings, mile/km choice or speed display, its fonts, or the print preview with the printer and report form. The command should bring the zoom graph up where it last stood, in front and focused, fully configured so that its report can be previewed and printed.

Right now CAnalysisWindows::Create constructs CDlgZoomGraph with only the frame as parent. It never hands the dialog the shared m_data, so the graph has nothing to draw from. Nothing else configures it either. No settings, fonts or preview are passed, and CDlgPrintZoom never learns about the printer or the zoom report form. The frame loads skin, fonts and settings, but no path carries them to these two dialogs. I'll pass &m_data at construction. I'll also add a ConnectZoom step that takes the printer, CInfoSetting, CFontTable, the form image and the monitor rect. From the settings it builds a DayGraphSettings with edr, useMile and speedDisplay, and sets the graph's fonts (ShellDlg 13 normal, 18 bold). It points the graph's preview at m_printZoom on that monitor, and attaches the printer, form, fonts (22 bold, 28 normal) and settings to the print zoom page. Doing this here keeps CMainFrame from reaching into the dialog internals, and it matches how ConnectPrintDialogs is called right after.

CMainFrame::LoadFrame then has to call ConnectZoom with skin image 53 and the first monitor's rect. It also has to bind the commands' zoomGraph handler to a new ShowZoomGraph. That function calls show, raise, activateWindow and setFocus but does no positioning, so the dialog stays wherever it was. The test should send WM_COMMAND 32786 while playback is running. It should check that the dialog starts hidden, becomes visible, and keeps a position set by hand with move beforehand.